When another program holds the saved-set file open without shared reading, the program treats it the same as a missing file and starts with no saved sets. A later save can then overwrite sets the user really has. A file that cannot be read should be reported, and it should never be written over. Only a truly missing file should count as having no sets.

Today `WinSetFileSystem::ReadAll` returns a plain bool. It gives false for any `CreateFileW` failure, and it stops quietly if `ReadFile` fails partway. So `ReadSavedSetFile` cannot tell "not there" apart from "there but locked". I am splitting the result three ways. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean not found. Any other open error, and any `ReadFile` failure mid-loop, means failed. Reading to a zero-byte read means success. Checking the error code is better than probing with `fs::exists`, because that would be a second look that can go stale between the check and the open. On failure the table is marked unreadable, and writing is refused until a retry succeeds. The UI warns at start-up and tries again before save, load or delete.

This on-disk test should pin down the real Windows behaviour that the fake file system can only imitate. I open kivora.ini with `GENERIC_READ` and share mode 0, then expect `ReadSavedSetFile` to return false. After closing that handle, I expect a path under a folder that does not exist to read as true with no sets. That folder case covers `ERROR_PATH_NOT_FOUND`, not just a missing file. I also update the file's opening comment to cover these cases.